Account balances and document values are worked out by summing every line of every document, each time they are asked for. On a large database this is slow. We want each document's line sum stored and reused, so that balances come back faster. The figures must stay exactly the same whether or not a document has a stored sum. A sum must never go stale when a document's lines are changed outside the normal save.

At present, AccountBalances::sumDocuments runs one query that joins Au00 to pu00 and adds up documentLineValue for each line. The work grows with the number of lines in the database. The companion work keeps a per-document line sum in DocumentSums00. A save writes it. A line changed any other way drops it. sumDocuments reads one row for a kept document and sums the lines only for a document that has no kept row. The risk is drift. The kept figure could be rounded or added up in a different order from the live summation, or it could survive a direct change to pu00. So this test has to prove that mixing kept and unkept documents changes nothing.

In this file I extend the existing document-value test, which already compares each value against referenceDocumentValue. I take the customer balances and document values first. Then I keep sums for half the documents and check that values and customer balances are exactly equal to before, not merely near. Next I fill the rest and check that the fill count matches the documents left over. I compare everything again. Last, I bump every pu00 price directly. After that no DocumentSums00 row should remain for any document that has lines, and the recomputed values should again match the reference. Strict QCOMPARE is the right check here, because kept and summed figures are meant to be identical. The trigger or save path that drops stale rows still needs a look.